The isolated LED flyback designers, both the one without PFC and the single-stage PFC one, report fractional winding counts such as 130.8 primary and 50.2 secondary turns, and a fractional feedback winding. Nobody can wind that. Every figure downstream (ratio, reflected voltage, secondary peak current) also describes an ideal transformer rather than the one actually built. The designers should give whole primary, secondary and feedback turns. The ratio, reflected voltage and secondary current they show should follow from those wound turns, so the displayed design is one that can actually be built and whose numbers hold.

Today noPfc works forward from the inputs. It fixes Vor from Vbmin·Dmax/Dout and n = Vor/(Vled+Vf). The secondary peak comes from the entered Dout. Np comes from Faraday's law at Bpk, and Ns = Np/n and Nfb = Vfb/(Vout/Ns) are plain divisions. singleStage does the same from the entered Vor: n = Vor/Vout, then L and Ipk, then Np from L·Ipk/(Ae·Bpk), with Ns and Nfb divided out. Nothing is ever rounded, so the turns are fractional. Every ratio-dependent output assumes a transformer that cannot exist.

The fix is to round the windings first and then derive everything that depends on the ratio from what is wound. The mt7930 designer gets the same treatment through mag::roundTurns and mag::roundUp, so I use those shared helpers. roundTurns takes the Faraday primary and the ideal ratio and fills whole np and ns. The feedback winding uses roundUp, so it still reaches Vfb instead of falling just short. Then n = np/ns, and Vor = n·Vout is what the wound ratio reflects.

In noPfc the primary's on-time, peak current and L depend only on the inputs, not on the ratio. So Ipk-from-ispk and L stay consistent: ispk·(1/n) still gives the same primary peak. The secondary side changes, though. With the wound Vor the secondary conducts for Vbmin·Dmax/Vor rather than the entered Dout, so ispk must be 2·Io over that recomputed duty. I compute ton once and reuse it for Np and L.

In singleStage I turn the on-time into a small lambda of vor. Np can then be sized with the entered Vor, and kv, ton, L and Ipk recomputed with the Vor the wound ratio reflects. The fmax calculation at the highest mains also has to use the wound vor, not in.vor. Otherwise it disagrees with the L it is derived from. Np is now set at Bpk directly instead of being back-computed from L·Ipk.

Edge case: roundTurns may bump the primary by up to a secondary turn's worth to keep the ratio close. So the flux check becomes a bound rather than an equality. That means np+0.5 turns cover Vbmin·ton at Bpk, and np−n−0.5 turns do not. Tests should pin the defaults to 133/51/24 turns, n = 133/51, Vor ≈ 67.28 V and ispk ≈ 1.3216 A, with Ipk and L unchanged. A sweep should check integer turns, n = np/ns, Vor = n·Vout, and the volt-second balance Vbmin·ton·Ns/Np = Vout·tdem, where tdem comes from the shown ispk. I still need to check that singleStage has equivalent tests and that its form still displays turns sensibly as integers.